When the service runs as several nodes over one shared Postgres database and one object directory, each node keeps its own disk quota count (and likewise its own attempt limits). Each node therefore allows the full limit on its own, so together they can store far more than the configured quota. The quota should be one budget shared by all nodes. A single-node setup should behave as it does today. A restarted node should also get back bytes that a killed process had reserved but never wrote.

Today CDiskQuota is a concrete class that keeps m_used and m_limit in memory behind a mutex. CService builds it directly and calls count() once for the pictures store and once for the reports store. count() adds to m_used rather than setting it. used() is a public getter, and I need to check whether anything still calls it. Because the count lives in the process, two nodes cannot see each other's takes. So I am turning CDiskQuota into an abstract interface with recount, take, give and full as pure virtuals. The size-summing loop moves into a protected static sizeOf so every implementation can share it. The current behaviour moves into CMemoryDiskQuota, and CService asks the store for a quota through makeQuota, so the Postgres store can return a database-backed one. I am not adding a quota column to the existing tables; a separate counter implementation keeps the single-node path unchanged. recount takes both stores at once and assigns m_used instead of adding to it. That makes it idempotent, and leftover reservations from a crash are dropped at start. take keeps its overflow-safe test. give still clamps at zero, and full still treats a limit of 0 as unlimited.

Other pieces have to move with this. The SQLite store probably needs a makeQuota that returns CMemoryDiskQuota, and the limiter factory has to be wired the same way. A test with two nodes on one database should show that an upload that fits on one node leaves no room on the other, and that reservation limits and failed-check limits are counted across both nodes.